A route imported from LandXML throws away useful information. The route and profile names in the file are dropped. Any notes the importer collects are lost. When the import is told to trust the element points, the user is not told how far apart consecutive elements actually are. Keep the names, pass every importer note through, and report the largest gap between elements, so users can judge the import.

Today RouteFromLandXml builds one note from EndDifferenceNote and returns the route, the optional profile and that single note. Everything else ImportLandXml produces is left behind, including its own notes, the alignment and profile names, and, probably, the gap figures it tracks. I want the result to carry a list of notes instead. The end-difference note comes first. Under options.trustPoints I add a gap note giving largestGap in millimetres to three decimals, and when largestGapElement is positive it also names which element the gap belongs to. The importer's notes are moved in after that. The gap note only belongs to the trust-points case, because that is the mode where small gaps are accepted rather than rejected, so the user needs the figure. The names are moved into the returned RouteDesign, so its aggregate initialiser needs the two extra fields, and its declaration has to be checked against that order.

StationAtMeasure currently extrapolates past either end of the station line by itself. The profile now has tolerance at its ends (Covers). To keep the route and the profile from disagreeing about off-end stations, I delegate to ProfileStationAtMeasure rather than keeping a second copy. Tests should pin down the gap note appearing only when trustPoints is set, the element number being left out when it is zero, the importer's notes keeping their order, and the names coming through.